When an install into a target creates new folders, or when the newer version no longer ships a file the old one had, the target's transaction does not record it. A rollback or recovery then cannot fully undo the install: created folders stay behind and dropped files are not accounted for. Both should be journaled so the target can return to how it was.

Today the target transaction journals only what it writes. Each written path goes into journal_.written, and its staged file is kept. The folders that extraction creates along the way are not recorded, and neither are recorded paths that the new version drops. The rollback side is starting to bring dropped files back from the previous record, so the transaction has to say what it dropped and which folders it made. I am adding a step that runs before extraction. For each planned file it splits the recorded path into folders and walks them from a fresh target_.reopen(). Any folder whose status shows nothing there yet is written to the journal file with madeFolder and pushed onto journal_.madeFolders, and only then is it entered. I pass true to enter, which probably creates the folder. Because the journal entry comes first, a crash between the two steps leaves at worst a folder the journal names but nothing was ever created.

A shared set keeps a folder that several files pass through from being recorded twice. If the walk hits a link or a plain file, enter gives nothing back. I stop walking for that path instead of failing the whole run, because that entry fails on its own when it is extracted. The drop operation refuses once done_ is set, and the folder step refuses only when it reaches a folder on some path with done_ set. The drop operation also rejects any path that isRecordedPath does not accept. Tests should pin down several cases: folders that already exist are not journaled, nested new folders are journaled once each and in order, a link partway along the path is not followed, and dropped paths are journaled so rollback can restore them.